When a world's modeling history is released, by a reset or by the world's destructor, the leaves keep pointers to the tools that produced or consumed them. The tools also keep their own pointers to those leaves. Once a tool is freed, deleting one of those leaves later reaches freed memory. A leaf outside the world that fed a tool is left with a dangling entry in its list of users. Releasing the history should leave no leaf and no tool pointing at anything freed, whichever is freed first.

`kglWorld::ReleaseHistory` copies `history`, clears it, drops duplicate entries, and then releases each tool. A leaf's `producer` and `consumers` still point at those tools afterwards. When the leaves are deleted later, `UnlinkReferences` sends `MT_MSG_INPUT_DELETED` to each consumer and writes through `producer`, so it touches tools that are already gone. Nothing in the tool interface asks a tool to clear its own links, so I can't rely on each tool cleaning up in its release.

Before any tool is released, I'll cut every link that points at the released set. I'll build a set of those tool pointers, dropping null since history can hold nulls. First I'll walk the whole tree from `root` and, for every leaf, null `producer` if it is in the set and remove matching `consumers`. I iterate `consumers` backwards so removals don't skip entries. Walking the tree alone misses leaves outside the world, such as an input that lives elsewhere, so I'll also reach the leaves from the tools' own side, through `resultLeaf` and `inputNodes`. The input entries are `kglNode*`, which is why I cast them to leaves. If a leaf was deleted first, its own unlinking already cleared the tool's `resultLeaf` and input entry, so the tool side no longer reaches it.

The test should build a chain a → t1 → b → t2 → c, with t2 also reading a leaf outside the world. It should run with a reset and with the destructor alone, each with and without deleting b first. It should check that the live tool count returns to its start and that the outside leaf ends with no consumers. A sanitized run should show no freed tool or leaf touched.